Reading a template file costs more than it should. Every command's name line and string line are tested for blankness by making a trimmed copy, only for that copy to be thrown away. The list of raw commands also grows one append at a time. Loading large template files should do less allocation and copying, and what is accepted or skipped must stay exactly the same.

In LeggiFileModello I walk the lines. At each line starting with "OGGETTO" I take the next line as the name and skip the command when nome.trimmed().isEmpty(). After the "SPECIFICA" marker I skip when the name is NomeNewPage or stringa.trimmed().isEmpty(). Each trimmed() call allocates a new string whenever the line has leading or trailing blanks, and it does this only to ask whether anything is left. A direct check, a small lambda that uses std::all_of with QChar::isSpace over the characters, gives the same answer. trimmed() strips exactly the characters isSpace reports, and an empty string counts as blank in both forms. So the skip decisions stay identical.

I also reserve grezzi ahead of time. Each command takes about four lines (OGGETTO, name, SPECIFICA, string), so n / 4 + 1 is a fair guess. It is only a capacity hint, and a wrong guess costs nothing in correctness. A test should pin down that names or strings made only of spaces, tabs or nothing are still dropped, that a string with blanks around real text is kept untouched, and that a new-page entry is still added once.